The settings window has no way to choose whether a run keeps the files it replaces. Users want a tick box there to put the old versions in the trash before replacing them, so that "Letzten Abgleich rückgängig machen" can bring them back. The choice should be stored with OK and discarded by the close box, like the other settings.

Today Form2 offers only the background picture, whether there is one, stretching, and the soft frame with its width. Command2_Click stores these through SaveBackground, and Form_Load reads them back from the stored values. There is no option for replaced files, so an undo of the last run has nothing to restore. I am adding one more QCheckBox member next to stretchBox_, wired the same way: Form_Load sets it from stored.keepReplaced, and Command2_Click sets keepReplaced and calls a separate SaveKeepReplaced. I keep that save separate rather than folding it into SaveBackground, because the background is read at the next start while a run reads this flag when the run starts. The class comment has to say that too.

The window has a fixed size and the OK button sits at 1680 twips, so the box needs its own row below the frame. I grow the height by one constant row and move OK down by the same amount. FitHeight keeps the box from being cut off at the bottom. The keepReplaced field and SaveKeepReplaced in the settings code still need writing and a look. A test should check two things: that the box shows the stored value on load, and that only OK writes it back, with the close box leaving the stored value unchanged.